The signing-key functions in the publish tool report failure through out-parameters: a problem code plus a separate describe function, or a bool plus an error string. Callers have to pass in empty objects and remember to check every result. Key loading and parsing should return either the key or the problem together with its readable message, as the rest of the code is moving to.

Today ParseSigningKey fills a SigningKey passed by pointer and returns a KeyProblem, and KeyProblem::None stands for success. DescribeKeyProblem turns a code into text. LoadSigningKey returns a bool and writes the message into a string. That split means a caller can read the key after a failure, or forget the description. I'll switch both functions to common::Result. ParseSigningKey returns Result<SigningKey, KeyError>, where KeyError is common::BasicError<KeyProblem>, so the code and its message travel together. LoadSigningKey returns a plain Result<SigningKey>. With success expressed by the Result itself, None has no use and goes away. The descriptions move into the implementation next to a small helper that builds the error, and the NeedsPassword text points at LUMADREL_UPDATE_KEY_PASSWORD.

The callers have to follow. The command-line main should print key.error().message. Publish and Resign are moving to Results as well, so main reads the summary from the result. The tests need small adapters: one keeps their summary/error shape, and one turns a parse result into an optional KeyProblem, so the existing per-problem expectations still pin down Malformed, UnknownAlgorithm, NeedsPassword and WrongPassword.